When text is laid out by glyph index with a Type 1 or name-keyed CFF font, any glyph that no Unicode character maps to, such as a ligature or alternate form, is emitted as code 0. It renders wrong and carries no text. Such glyphs should get a real one-byte code taken from the glyph's name, show correctly, keep their width, and extract to the text their name stands for.

Right now QueryGlyphCharacter sets *missing when FS_GetGlyphCharacter returns FS_ERR_MISSING_GLYPH, and it also records the glyph as missing. EncodeUnit then skips QueryType1Code, pushes byte 0, and in glyph mode leaves out the ToUnicode entry. Unencoded glyphs that the face does have are therefore treated the same as glyphs the face lacks. I want a separate query, QueryType1GlyphCode, that goes through FS_GetType1GlyphCode and lets the face assign a code by glyph name. A glyph is recorded as missing only when the face lacks it or cannot name it. QueryGlyphCharacter stops recording, and its header comment has to say so.

I also need QueryGlyphText, which gives the text the glyph name stands for. It is used only when no cluster text exists. An unnamed glyph returns empty text, not an error. In EncodeUnit, the ToUnicode value becomes the first unit of that text, or 0. The width comes from QueryGlyphWidth by glyph index and goes into used_codes. GlyphGroupOf needs the glyph's group. Tests should cover: a ligature glyph gets a nonzero code with correct width and text, a truly absent glyph still gets code 0 and is recorded as missing, and text truncation never splits a surrogate pair.